Several of the spreadsheet end-to-end tests each carry their own copy of the same setup. They write the sample archive under the store folder, open it through the archive JV-Link, press a fixed set of download buttons, and for some tests write the five folder entries into a Corvane2.ini. The suites that share one filled store across their tests also repeat the same static-pointer lifetime and openpyxl skip logic. Every copy has to be kept in step whenever the sample or download flow changes. I want that setup expressed once and reused, with each test's behaviour and coverage unchanged.

Today the special-race suite has its own `SetUpTestSuite`. If openpyxl is available, it allocates a `RaceSheetStore`, writes the sample archive into `folder/archive` for `kToday`, and then runs `RunDownloadCommand` for buttons 1, 3 and 5 with software id "UNKNOWN". If any download fails, it records a failure and nulls the store. `TearDownTestSuite` deletes the store. `SetUp` skips when openpyxl is missing and asserts that the store exists. The horse-history suite copies this shape almost word for word. Its differences are that it sets `HoseSijyo`/`HoseYurai` first, passes the uma folder to the sample writer, and keeps the summary's `saturday`. The odds, odds-series and template tests repeat the archive, link, week and download calls per test. Several tests also repeat the `EnsureSettingsFile` call plus a five-iteration `WriteIniValue` loop over `kFolderKeys`.

So there are two separate pieces of duplication, and I'll pull them apart. The first is "write the sample archive and press these buttons against it". That becomes a helper in a new shared support header, taking the store, the `SampleOptions`, the button list and the software id. It returns the optional `SampleSummary`, so horse-history can still read `saturday` and the others can just test for success. Callers leave the archive path empty in the options, and the helper decides where the archive lives inside the store's folder. That removes the `archive_` member from the odds test. It also means no test file needs to include `download_commands.h`, `archive_jv_link.h` or `week_race_list.h` any more. The software id probably defaults to `kSoftwareId`, because the odds and template callers used that, while the two shared suites pass "UNKNOWN" explicitly. The second piece is "write the folder settings into an ini", which becomes its own small helper.

For the shared-store suites, I'll replace the hand-written statics with a CRTP base templated on the derived class and the store type. The derived class supplies a static `Fill(store)` that returns a bool. The base owns the static `shared_` pointer, the creation and teardown, the openpyxl skip and the non-null assertion. I'd rather do this than write one free helper for the suite setup, because the lifetime and skip logic is the part that is easiest to get subtly wrong. CRTP gives each suite its own static, so two suites never share one store. `Fill` has to be public so the base can call it. The helpers that use it move under `protected`, and every `store_->` becomes `shared_->`. Horse-history keeps its own `saturday_` static, which `Fill` sets.

The per-test fixtures for odds and odds-series stay plain `::testing::Test` fixtures. They build a fresh store per test and only swap in the download and settings helpers. Odds-series still sets `options.series` before calling the helper, so the helper has to pass the options through untouched apart from the archive path. The odds test's extra `ExcelSiki` and `OdzTime` ini writes stay inline. In the template test, the former scoped block that closed the link now goes away. I need to check that the helper releases the link before returning, because the test goes on to copy files into the same folder.

Edge cases need care. If `Fill` fails part way, the base must still leave `shared_` null so each test reports "could not be filled" and nothing runs on a half-filled store. The base also needs to tell which download button failed, as the old `ADD_FAILURE() << "download " << button` did. Skipping creation when openpyxl is absent must still happen before any archive is written. Horse-history also has to apply its settings changes to the store before downloading, and its `Fill` does that first.

The tests' assertions themselves don't change, and that is the check. Every existing case should pass unchanged. The sheets the special-race command line writes, the jump-registration read-back, the horse-history page setup and the odds books all act as regression tests for the helpers. For extra confidence, I'll run with openpyxl absent to confirm the suites skip cleanly.